The limit on how much of a server's PING token the PONG reply echoes exists only as a local value inside PongLine. It cannot be referenced from elsewhere, for example by tests or other callers that need the exact cutoff. The limit should be a public, documented value in the header, so the behaviour is stated once and the implementation and the docs agree.

Today PongLine computes its own cap as kMaxLineBytes minus 2 minus the length of "PONG :". It strips line breaks from the token and cuts it on a UTF-8 boundary to that many bytes with Utf8Cut. The header comment only says the token is cut so the line fits kMaxLineBytes with its CR LF, and nothing outside the function can name the number. I am moving the cap into the header as an inline constexpr, kMaxLineBytes − 2 − 6, where 6 is the length of "PONG :". PongLine then cuts to that name, and its comment points to it. Tests can then assert that a long token is echoed up to exactly that many bytes, and no further, without recomputing the arithmetic.

While I am in this file, I am also tidying the second anonymous namespace that held kActionOpen and kActionClose. Those constants go into the existing anonymous namespace at the top, so the file has one. A test should pin down three things: a token of exactly kMaxPongTokenBytes passes through whole, a longer one is cut on a character boundary, and the serialized line with CR LF stays within kMaxLineBytes.